Two kinds of file can be lost on a crash or power cut. One is an archive that libzip writes and renames into place; the caller then deletes the source files it holds. The other is an update file that is staged by copy and then made live. Both files, and their directory entries, should be on disk before anything relies on them.

The platform header already offers SyncDirectory for folders and a RenameNoReplace that leaves syncing to the caller. Nothing covers a file that some other code wrote. CkvArchive::Close sets m_zip to null and returns success, even though libzip does not fsync the archive it renamed into place. UpdateInstaller::Stage calls std::filesystem::copy_file, and that does not sync either. In both cases a crash can leave the name without the data, after the caller has already deleted the originals or made the update live.

I plan to declare one helper next to SyncDirectory. It opens the file read-only with O_NOFOLLOW, fsyncs it, then calls SyncDirectory on the parent folder. One call then covers the data and the name, and the two call sites cannot forget the folder step. Close has an edge case: an archive that received nothing is probably never written, so the sync is skipped when the path does not exist. Tests should check that Close on an empty archive still succeeds and that open or fsync failures come back as IoFailure.